Band following today only remembers one antenna per band and treats split as something that blocks it. If I work 160 m receiving on a Beverage (Ant 6) and transmitting on Ant 2 in split, coming back to 160 m restores only the antenna, or nothing at all. The operator's split choice is never learned. The follower will also happily select an antenna that the antenna rules say is not for the band, such as a 6 m-only yagi or a receive-only antenna without split.

Wanted: per band, remember and restore the full set-up, meaning the antenna plus the split TX antenna when split was used. The restore should run the way the panel itself would do it. It must also respect the antenna rules, never selecting or learning a forbidden set-up and saying when one was skipped.

Right now FollowRules holds a single BandAntennas table. On a band change it makes that band's antenna the pending select, and mayLeave/pendingSelect hand out one select position. A split report makes the follower hold off entirely, and learning is suppressed in split. The test script reflects this. "sw N split" is only a flag, and the old cases expect a plain "select 3" to go out once split clears. No split memory or TX antenna exists anywhere in the rules, and the antenna rules (per-antenna band masks, receive-only mask) are not consulted.

The need is a second per-band table for the split TX antenna, with -1 meaning no split, alongside the antenna. "In place" then means the switch shows the same pair, position plus split TX or none. I'll compare a small Setup built from the report, with splitTx set only when split is on and splitPosition is valid. The in-flight target, unconfirmed select, heard set-up and the operator's confirmed key all compare Setups instead of bare positions.

Restoring can't be a single select. A select while split is on would pick the TX antenna, so the sequence has to be split off (when the switch is in split), then the antenna (when it differs), then split on with the TX antenna. That is at most three words. Each word should go only after the switch shows the previous one. If a word never shows within the confirm window, the rest is given up. If the operator moves between words, the rest is dropped as theirs. Transmitting and the hang time hold the remaining words like any select, and a busy TX antenna holds split on. A band remembered without split but found in split gets split off first, or only split off if its antenna is already in use. I could instead fold split into the select, but the protocol's own words are what the panel sends, so the rules should hand out a CommandWord via pendingWord(). The caller decodes the letter and operand: select, split off with operand 0, or split with RX in the high nibble and TX in the low. BandFollower's offered value and status text need to follow that, and it should load both tables through the memory file's setups.

For the antenna rules, I'd rather not couple FollowRules to AntennaRules directly. A permitted callback taking band, position and splitTx keeps the rules testable, and the follower can wire it in with a refresh hook each time the panel asks whether a word may leave. A forbidden remembered set-up is not selected and is reported as skipped with band and position. That covers an antenna not for the band, a TX antenna not for the band, and a receive-only antenna used without split; receive-only with split is fine as the RX side. Learning checks the same predicate. Because rules can change while a word waits, the check must run again when deciding, so a pending select is dropped and reported when the rules turn against it. A band-table edit to a forbidden antenna is skipped the same way.

Learning now records the pair. An operator going to Ant 6 and then split to 2 on 160 m learns 160m=6/2, and turning split off is learned as no split. Actions gains learnedSplitTx and the skipped band/position, and flush in the destructor passes the split through to remember.

The test harness needs "mem 160m=6/2", "for 6=6m", "rxonly 7" and "split=N" in status frames. The turn logging should decode words so the sequence shows as "select 6, split 6/2" or "split off, select 3". Learn logs should carry "/TX", and skips should be logged. The cases should pin each restore order, the wait between words, the give-up after 2000 but not 1500, transmit and hang holding mid-restore, operator interference, busy TX, learning of pairs and of no-split, and every antenna-rule refusal including a rules change mid-wait.